The lottery form can check a filled ticket against a single draw, but it has no way to ask "how long until this ticket wins?" A player wants to pick a goal, such as a particular winning combination or a fixed span of draws, and then play the ticket on against further draws. They want to watch the progress, compare how often each combination came against how often the odds say it should, and be able to stop at any time. This should appear only where the platform offers a part for long tasks. A ticket that fails the usual check should be refused, and the reason shown.

Right now TForm1 handles the ticket fields, the draw command and the number grid. Between inputs it keeps nothing except m_gridNote. The form definition lists the controls, the ticket and the marks, and it has no place for a long task. The simulation engine already exists. It has play with a maximum number of draws, progress, summary, seen, expected, done and draws. What the form lacks is a way to start it, feed it slices and show what it produces.

The toolkit layer is gaining a task-part description, a TaskDefinition with a choice, start and stop labels, a progress bar and a table. So I'll define form1PlayOn and add it to form1Definition. The choices come from lotto::playGoals, and the table rows are the combinations, highest first, named by combinationName. I build both arrays as constexpr lambdas over the engine's own tables. That way the labels can't drift from the goal indices that PlayOnStart receives, or from the row order that ShowPlayOn writes. The columns are "Ergebnis", "gesehen" and "erwartet". The row name fills the first column, so ShowPlayOn writes only columns 0 and 1 of the data. I should check against the backends that ShowCell's column index really excludes the name column.

The handlers follow the toolkit's three callbacks. PlayOnStart clears the old note and reads the fields through FormFieldStore. It then calls lotto::startSimulation with the chosen goal. If that returns nothing, the ticket didn't pass the same check "Ziehung" uses. In that case I show "Nicht gespielt: " followed by resultAnnouncement, so the player gets the same reason a draw would give. I don't duplicate the validation. Otherwise I show the initial state and tell the part to Run. PlayOnSlice plays up to the number of draws the backend grants, refreshes the display, and shows the summary once the run is done. Returning done lets the backend stop scheduling. PlayOnStop refreshes and shows the summary, which reads "Abgebrochen nach …" when the run is not done. The run lives in a std::optional<lotto::Simulation> member. It is the last one started, and the header comment about keeping no state needs amending to say so.

Progress needs care. A goal with a fixed number of draws has a known share. A goal "until combination X" has none, and progress() returns nullopt. While that run is going, the bar should stay indeterminate. After it ends, an empty value would look stuck. So I map done to 1.0, and a run the player stopped, with the part no longer Running, to 0.0. The text beside the bar is drawsAndDurationText, and the same phrasing is used in the summary.

Edge cases. PlayOnSlice and PlayOnStop dereference m_run. They must only be reachable after a successful start, and the backend probably only sends slices after Run. I'll check that a stop can't arrive while m_run is empty after a refused start. Expected counts are fractional, so they go through approximateNumber, while seen counts use groupedNumber. Starting again replaces the previous run.

Tests should cover several things. An invalid ticket should produce the "Nicht gespielt" note and no run. A span goal should reach progress 1 and the summary with no "Abgebrochen" prefix. A stopped "until" goal should show 0 and the aborted summary. The rows should follow combinationsHighestFirst, with seen counts summing to draws. The choice labels should line up with playGoals indices.